The stream create test that makes each allocation fail in turn only checks that no block and no live allocation is left behind, and that the port error appears. It does not check that no port or open configuration unit is left. It also repeats, by hand, the same failure loop that the split, flange and uamtd tests carry. I want this test to get the same full leak checks as those tests on both the file route and the host-code route, with the substream set and chemistry record that are handed over still covered.

Today the test runs two routes in a hand-written loop. For each k from 1 up to but not including 300, it clears the history, sets store_fail_nth(k), creates the block and then resets the failure count. If the create succeeds, it destroys the block and stops the loop. If it fails, it compares store_live_total and blocks_live against the fixture's baselines and looks for the "!! nuv_stream_base_create:\n   Error while creating ports.\n" text. On the host-code route, a fresh StreamArgs from three() gets phase 0, a new substream set and a chemistry record built from chemistry_builtin. These are made before the failure count is armed, so their own allocations are never the ones that fail. Nothing checks leftover ports or open units, which is the gap.

The split, flange and uamtd tests are moving to a shared kesttest::sweep_routes in support/allocation_sweep.h. It takes named routes, each with an optional setup step and a create step, plus an upper bound and the expected port message. Going by how those tests describe it, the sweep asserts no block, no allocation, no port and no open unit after each failed round. I would rather join that shared sweep than add port and unit checks to this loop by hand, so that all these creates are held to one standard.

The host route's setup has to run before the count is armed, as the old code did, so the hand-over objects stay out of the sweep. I keep a StreamArgs named handed in the test body. The setup callback rebuilds it each round, and the create lambda captures it by reference. Each attempt then gets a new set and record. Whenever a create fails, the create itself has to release them, and the sweep's allocation check will catch it if it does not. The file route needs no setup. The bound is 299, which matches the old limit of k < 300.

The test should still show that both routes eventually succeed, and that the port failure is seen on each one. I keep the final store_live_total check against live_ after the sweep, to confirm that the successful blocks were torn down. The comment needs rewriting to say that the shared sweep does the checking and that the file route checks the units.